Two of the skin-image loops in this test fixture's setup have initializer lists that run past the project's line-length limit. They should be wrapped the same way as the neighbouring loop for the update-button images. That keeps the file clean under the formatter and makes the fixture read consistently. Behaviour must not change.

The fixture's setup writes placeholder skin images with several range-for loops over brace lists of file names. Each name gets a solid Fill colour. The loop over the three btn_playnow_hot variants and the loop over the three btn_option_close variants each fit on one long line. The btn_option_update loop between them already breaks after the colon and puts the brace list on its own indented line. These two long lines are probably what the formatter flags or rewraps when this file is touched alongside other work in the launcher tests.

I will give both loops the same break-after-colon form as the update loop. This is the shape the formatter chooses anyway, so a later format pass should leave the file alone. It is purely whitespace: the file names, their order, the fill colours and the write of launcher.xml stay the same. No test changes, but the existing tests that load this skin should still pass as before.